The members of the combined settings record are still named after the old file records: `BookSettings`, `brec` and `AccountRecord`. They do not follow our camelCase member style, and `brec` says nothing about its contents, which are the column titles for deposit books. Code that reads `records.brec.incomeTitle` is hard to follow. The members should get descriptive, conventionally cased names. The settings files and the dump output must keep using the old record names "com", "BookSettings", "brec" and "AccountRecord", because existing files and their messages depend on them. Behaviour must not change at all.

SettingsRecords holds four members: `com`, `BookSettings`, `brec` and `AccountRecord`. The header comment lists them by those names, as if the struct were a literal copy of the file records. The record names belong on disk. The settings dump writes them through `writer.record = "BookSettings"`, "brec" and "AccountRecord", and the file writers presumably use them as section names. As member names, though, they clash with the surrounding code. `Session` ends up writing `settings().BookSettings[...]`, and the startup readers and the settings command write `r.BookSettings` and `records.BookSettings`, next to ordinary camelCase identifiers, and `brec` hides what the member holds.

I'll rename the members to `bookSlots` (its type is already `BookSlots`), `depositTitles` (a `BankItemRecord` carrying deposit-book column titles such as `incomeTitle` and `lineNumberTitle`) and `accounts` (`BankAccounts`). `com` stays, because it is short and already fine. I could instead keep the fields and add accessor functions, or rename the file records as well. Accessors would leave two names for one thing. Renaming the on-disk records would break every existing ini file and the dump format. So the rename touches only the C++ members. Each member gets a trailing comment naming its file record, and the header comment now says the files and messages use the old names. That keeps the mapping easy to find when someone greps for "brec".

This is purely a rename, so the compiler finds every use. The uses I know of are in Session (bookName, makeNewBook, loadBook's account scan, showReadBook, saveBook's writeAccounts), dumpSettings, runSettings and the startup functions readSettingsAtCreation and readSettingsAtShow. The string literals passed to the writer in dumpSettings must stay exactly as they are, because those are the record names and not member names. Some lines grow long enough that the formatter will rewrap them, and that is fine. Other files may still touch these members, and the build will point me to any I have not listed.

The startup tests in this file refer to the old members. Examples are `startup.records.AccountRecord[1]`, `r.BookSettings[0].memoTitle`, `r.brec.incomeTitle` and `second.records.BookSettings[49].ndmystr`. They have to switch to the new names. The asserted values stay exactly the same: "東京下町銀行", "現金出納帳", "旧帳簿", "備考", "価格", "預入", "数量", "第五" and the empty `ndmystr` in slot 49. They still show three things. A first start writes defaults and sample accounts. A version-139 set of files is upgraded in one go and reads back alike on the next start. Current files are not rewritten. Keeping the test bodies identical apart from the member names is the point, because it shows the rename changed no behaviour.

One edge I'll check is that the byte-for-byte comparison of NoteCom.ini and the line checks on the rewritten VoroZer.ini still pass. Both depend on the writers keeping the record names as they are on disk. The dump output should also stay line-for-line identical, and any test that compares dump text will confirm that the literals were left untouched.